Every firework spark looks up the firework sprite again each time it updates, paints, or is created in a burst. With a couple of hundred sparks alive, the same lookup repeats hundreds of times per frame even though every particle draws from the same sprite. The lookup should happen once per show step and once per paint pass. Visible behaviour must stay the same: frame timing, animation choice, random draws per spark, and the handling of a missing sprite.

Today `cGame_Firework::update` and `cGame_Firework::paint` each call `fireworkSprite()`, and so does `burst` before it spawns its sparks. The updates and bursts are probably reached from `spawnFireworks` through `setUpShow` and `advanceShow`, and painting from `paintFireworks`. That makes the lookup run once per particle per pass. The lookup probably goes through the flow sprite tables, so it costs more than a field read. The answer cannot change within a single pass, so I will resolve it once at the top of `spawnFireworks` and once in `paintFireworks`. The result goes into a new `BSprite*` field in the screens statics, and the particle methods and `burst` read that field. That needs a forward declaration of `BSprite` in the statics header. I am choosing a field over passing the sprite as a parameter because `update` and `paint` keep their existing signatures. A null sprite is cached as null, and the existing null checks still skip stepping and drawing. I should check whether anything calls a particle's `update` or `paint` outside these two entry points, because it would read a stale value.

The test should install a real sprite through `fl().sprites` and `spriteIndex`. It should then pin down four things. Frames advance by the animation's frame times. An animation with no frames neither steps nor divides. A burst consumes exactly three random draws per spark. Spawned animations stay within the sprite's animation count.